Clicks on in-game overlay buttons are tested against the wrong screen area. This is worst for elements nested in containers or sized in pixels, and in the headless test setup. The hit test should use each element's real place and size in relative screen units, so menu and HUD clicks land where they appear.

Today `contains` reads the position from `_getDerivedLeft`/`_getDerivedTop` and the size from `getWidth`/`getHeight`. The size getters report in the element's own metrics mode, so a pixel-sized element is compared against relative x and y. The derived position also probably depends on Ogre having refreshed the element from its parents and overlay. That may not have happened in a headless run, where nothing is rendered. The function also needs a `const_cast` just to call the derived getters.

I'll instead add up `_getLeft`/`_getTop` for the element and every ancestor through `getParent`, and use `_getWidth`/`_getHeight`, which are relative. `getParent` returns an `OverlayContainer*`, so I need that header for the conversion. I'll take a plain non-const reference. This sum ignores container alignment and any overlay scroll or scale. That seems fine for our layouts, but it still needs a look. Tests should click inside and just outside a nested, pixel-metric element. They should also check both edges: the left/top edge counts as inside, the right/bottom edge does not.